The benchmark tool keeps two near-identical headless Interaction stubs: one in the merge/list bench and one in the split bench. They print messages to the error stream, drop everything else, and run work in place. Keep one shared stub instead, so the two benchmarks cannot drift apart.

Today the merge/list bench defines QuietInteraction in an anonymous namespace. It prints title and text to stderr, answers Reply::Ok, refuses input boxes, returns no files from fileDialog, ignores status, busy, cursor and progress, and runs runWhileYielding's work inline. The split bench has ScriptedSave, which does the same except for two things: it takes an output path, and it answers a Save dialog with that path. A fix to one copy could easily miss the other. I'll move the class into its own header that both files include, and delete both local copies.

The merged class has to cover the split case. It needs a constructor taking the output path and must return that path for DialogKind::Save. For the merge bench, whatever default it uses has to keep fileDialog returning nothing when no path is given. I still need to check whether the merge code builds it with no argument and confirm that this works. A test should pin down that Save returns the path, other dialog kinds return empty, and messages still go to stderr.